The Ardour GUI test that opens the plug-in's own editor in VST 2.4 form loads the module through a link back into the bundle. That is not how the module sits in a real install. The test should load a standalone copy of the module, and the editor must still find its pictures.

For the VST 2 case, the test currently makes a symlink named VantrelDelay.so in the scratch directory pointing at module(). Per its comment, the link is what lets the plug-in find the bundle's pictures, probably because the loaded path resolves back inside the bundle. That hides whether resource lookup works for a module that is really outside any bundle. A user who copies the .so into a plug-in folder gets no such help. I will copy the module with copy_file into a "lib" folder under dir instead of linking it. Next to that folder I will place a "Resources" directory symlink to the bundle's Contents/Resources. This relies on the plug-in looking for a Resources folder beside its own folder. The plug-in's lookup code still needs a check that it does this rather than only resolving links.

Linking the resource folder rather than copying it keeps the test cheap and still points at the real images. The link must be a directory symlink so that the folder layout matches an install. The test should pin down that Ardour opens the editor from the copied module and that the capture shows the pictures rather than a bare fallback.